Replay divergence reports flag a recorded vendor control request as "never came" even though the host did issue that request, only fewer times, and has already moved past the frame where the rest were recorded. They should stop listing those leftover entries, so the report shows only requests that were genuinely missed.

For each vendor control setup key, the loop walks the recorded entries after `key.served` and emits a "control request … never came" line for each one. Today it skips an entry only if the key was served at least once and the entry's answer matches the last answer actually served. That covers a poll that stopped early while the device kept returning the same reply. But if the recorded answers changed along the way and the host simply polled fewer times, every remaining entry gets reported, even ones whose `submit_frame` the host has already gone past. Those are not missing requests. The host asked, then moved on.

So I'll widen the skip. When `key.served > 0`, I also skip any entry whose `t.submit_frame` is before `progress`. I keep the `key.served > 0` guard so that a request the host never sent at all is still reported, whatever the frame. Entries at or after `progress` still rely on the same-answer check. A test should cover two cases. First, a key served once with differing later answers before `progress` should produce no line. Second, a key served zero times should still produce lines.